When the player database file cannot be read, the side-matching message shows only a bare numeric code ("error %2"), which means nothing to users. It should instead state the reason in plain words, the same way the add-players dialog already does, so that users can see what went wrong.

In matchSide, a read failure that is neither FileNotFound nor BadRecordNumber produces "could not be read (error N)". It builds the string by chaining .arg calls: the path, then the integer code, then side.name. The only code-to-text mapping is reasonFor, which sits in an anonymous namespace inside the add-players dialog, so no other file can reach it. The team picker and frmPlayers::cmdFind_Click print raw codes as well. I will move the mapping next to PlayerFile as a static FileError::reason. All callers then share a single table and nobody has to copy it. One message in the table now says "permission to write the file was denied", which is wrong for a read. I will change it to "permission to use the file was denied" so it fits both reads and writes.

Every argument is now a QString, so I can use the multi-argument arg(file.path(), reason, side.name). That form also stops a "%" inside the path from being substituted a second time, which the chained calls would do. Unknown codes still fall through to "an unexpected error occurred". A test should check that a read failure with a code such as PermissionDenied gives the reason text rather than the number. It should also check that the BadRecordNumber path still adds the player to missing, unchanged.